The stream-time mending needs three cases to come out right. In a lone stream that jumps 10 s ahead and then comes back, the part after the return should be placed exactly where the jump leaves off; today it is expected 20 ms short to allow for sound overlap. At one picture per second with B-frames two deep, a picture shown seconds before the last one received is ordinary reordering and must not be taken for a step. If the middle of three parts carries times 2 s early, the parts around it should put it back in place, and the clock's return after it should cost nothing.

The table of rows pins how the timeline mender maps input times to output times. Each row has a name, a number, an input sequence (usually built by Interleaved from two time-shaping functions), an expected mapping per track, time and index, and a string that is probably the expected report, left empty here. SingleStreamJumpClosed now expects the samples from index 77 on at ms + 9980, trimmed for "the little sound may overlap". I think that trim is wrong. The first part ends at 12002, and the part after belongs there, so the expectation becomes ms + 10000. Any code that trims by overlap will have to drop that trim, and I still need to find where it does so.

Two gaps have no row at all. The first is reordering at a low picture rate. A step check that looks at how far a picture's time falls behind the last one would, at one picture a second, see a drop of 2 s (3 s, then 1 s) and call it a step. In LowRateReorderedPictures I push the pictures in decoding order, with shown times 0, 3, 1, 2, 6, 4, 5, 7 seconds, each one due once the audio reaches its place in decoding order. Audio runs every 26 ms up to 8000. The expectation is the identity: nothing is moved. This probably fits with the decoder's new handling of decode-order times and the Matroska change that gives a video block its frame time as its length instead of 1. Those still need a look to confirm they agree with this row.

The second gap is a damaged middle part. Between 2000 and 4000 both tracks are stamped 2000 early, so time seems to fall back and then leap forward again. DamagedPartMendedByItsNeighbours expects every sample back on its true grid: index × 40 for video and index × 26 for audio. That pins two things. The early part is placed by the parts on either side of it, not by a single step. The clock coming back at 4000 does not lose a stretch of time. The test must hold for both tracks at once, since each one is damaged in the same way.